The code that sends or receives a message with one socket descriptor attached is written out by hand in several places: the zygote's request loop, the zygote client's Ask, Worker::Post and the wire reader. Each copy builds its own control buffer and walks its own headers. I want one shared way to attach a descriptor and one to receive it, so these paths stay consistent and a fix lands everywhere at once.

In ZygoteMain, each request is a recvmsg into path, leaving one byte for the terminator, with a control buffer sized for exactly one int. Only the first control header is checked, and the code then refuses to fork when no socket came or when msg_flags has MSG_TRUNC or MSG_CTRUNC. The wire reader's ReadHead already does this better. Its buffer holds four descriptors, it walks every SCM_RIGHTS header, keeps the first descriptor and closes the rest. I am moving that loop into a shared ReceiveSome, which also reports the message flags. The zygote loop then becomes one call with socket starting at -1, followed by the same flag test. Sending gets the same treatment: a small DescriptorSpace whose Attach does nothing for -1. This replaces the hand-built headers in Ask and Worker::Post.

One behaviour changes. A request that carries up to four descriptors no longer comes back with MSG_CTRUNC, because the buffer now has room for them. The zygote uses the first and closes the others. Still to check: what happens to a received socket when the zygote declines to fork. Tests should cover four cases. A path with one socket forks. A message with no socket does not. A path longer than the buffer is rejected through MSG_TRUNC. With two descriptors, the first is used and the second is closed.